The connection code builds every message it shows inline as an English/Simplified Chinese pair and picks one at the call site. Translating or rewording anything means hunting through the logic. Some messages ignore the language setting entirely: the account-expired notice before connecting is always Chinese. The service-ended messages keep a separate hand-written source text just for Traditional Chinese. I want every user-facing string in the connection flow, and in login, main window, line selection and speed test, to come from one shared catalogue by name. Each message should then follow the chosen language consistently and be editable in one place.

Right now the connection code calls `t.pick(english, chinese)` wherever it needs text. That covers the dial error reasons in `dialErrorText`, the traffic line in `formatTraffic`, the status-bar and status-label updates while connecting and disconnecting, the tray balloons, and the dialogs for a bad line value or an empty smart line. Two places break the pattern. `checkBeforeConnect` passes a fixed Chinese sentence to `dialogs.message` for an expired account, so an English user sees Chinese. `endOrderedByService` carries a table of three strings per marker and branches on `t.english()` and `t.isTraditional()`. It feeds a separate source string through `t.traditional` because the Simplified text in the table is not what should be converted.

The underlying problem is that wording lives in control flow. The same idea, such as "network quality is poor", is spelled out in several files with slightly different Chinese. Nobody can review or extend the translations without reading the logic. I want each call site to ask the shared texts object for a named entry and let it resolve the language, including Traditional.

I could keep `pick` and add a third argument for Traditional. That would just widen every call site and keep the wording scattered. Named entries in one catalogue fix both problems at once. They also let `endOrderedByService` shrink to a marker-to-name table with no language branching: look up the marker, disconnect, set the status, show `t.text` of the entry.

I have to watch for places where one English string maps to different Chinese ones. "Connected" is both the status label ("连接成功") and the status-bar panel ("服务器连接成功"). "Status Info" titles both the shortfall balloon ("连接提示") and the drop balloon ("断开提示"). "Connecting...." and "Connecting..." differ only in dots, and the two "Disconnected" strings at the end of `disconnectSequence` differ in Chinese. Each of these needs its own entry, or some language will lose a distinction. Likewise the "network poor" text in `endEarly` says "请更换线路" where login's says "请重新尝试连接", so they should stay separate entries. For the service-ended messages, the Traditional entries must carry the corrected source wording, such as "已用完" rather than "已用过". The Simplified entries should hold whatever the Simplified display is meant to be. The existing English spellings, such as "Error cole:" and "Disconected", move into the catalogue as-is unless someone decides otherwise there.

This goes beyond this file. Login, the main form, line selection and latency checks all use `pick` the same way and should move to catalogue names at the same time. For example, the "Line:" prefix appears with "当前节点：" in main and lines but "连接线路：" in connection, so those become separate entries. The catalogue itself needs entries for every name, in every supported language. The refuse helper in login should take a name instead of two strings.

Tests should check that every name used resolves to non-empty text in English, Simplified and Traditional. They should also check that representative messages match today's wording in English and Simplified: the dial error for 691, the default reason, and the traffic prefixes. The expired-account dialog should now appear in English when English is chosen. Each service-ended marker should show its own message in all three languages. Unmatched markers should still do nothing.